When a process is killed partway through a safe file write, its hidden temporary file stays beside the target forever, because nothing ever removes it. Later successful writes of the same file should clean up such leftovers from dead writers. Files belonging to writers that are still running must be left alone.

Today writeThroughTemporary names its temporary file from the target's name plus twelve hex characters from a UUID. A failure removes that file itself. A writer killed mid-write never gets that far, so its temporary file stays in the folder, and the name gives no way to tell a dead writer's file from one still being written. I'll put the writer's process id into the name. After a successful writeFileSafely, I'll scan the folder for names that match the target exactly. For each one, I skip our own pid and anything malformed or out of pid_t range. If kill(pid, 0) fails with ESRCH, the writer is gone and I remove the file. An EPERM result means the process is alive but not ours, so its file stays. Scanning only after success keeps a failed write from doing extra work. The header comment should mention this cleanup.

The existing test has a child die mid-write. It should check that exactly one leftover exists afterwards. It should then plant a temporary file named with our own pid, do another write, and expect that only the planted one remains.